The console info page carries its own private helper that turns a device orientation code into "PORTRAIT", "LANDSCAPE" or "UNKNOWN". That mapping belongs with the runtime's resolution handling, so other parts of the engine can name orientations the same way. The console should use the shared version, and the page it prints should stay exactly as it is.

Today the console file defines a file-local orientation_name(int32_t). It folds MV_ORIENTATION_PORTRAIT and MV_ORIENTATION_PORTRAIT_FLIPPED into "PORTRAIT", folds the two landscape codes into "LANDSCAPE", and returns "UNKNOWN" for anything else. draw_info_page uses it once, for the "Orientation: %s" line. I am dropping the local copy and calling runtime::orientation_name, which I make available by including runtime/resolution.h. I could have kept a private copy and simply added another one in the runtime, but two tables would drift apart as orientation codes change. Other test and benchmark helpers are being pulled into shared homes in the same way.

The runtime version has to give the same strings for the same codes, including "UNKNOWN" for the default case. Otherwise the info page output changes without anyone noticing. I still need to check that resolution.h declares the function in the runtime namespace with a signature that accepts desktop.device_orientation. A small runtime test should pin the mapping for all four orientation codes and for an out-of-range value.